When a drag from the main window crosses the tree, list, preview or notes, the pointer leaving a control can break things: the leave is handled as if it carried drag data, which it does not. Drags should cross any controls safely, and drops should still follow the window's rules.

Right now handleDragEvent casts every incoming event to QDropEvent up front. It then works out `ours` from mimeData() before it even switches on the type. A DragLeave arrives as a QDragLeaveEvent, which is no QDropEvent and has no data, so the code reads mime data from an object that has none. The fix is to switch on the type first and cast only inside each case. Enter and move go through a QDragMoveEvent. Drop goes through a QDropEvent. Leave only clears the tree highlight. I could instead guard `ours` inline, but I'd rather split the work into three helpers: isOwnDrag for the own-drag check (taking a const reference), dragOver and dropped. Each then casts to exactly the type it uses. The header needs forward declarations for QDragMoveEvent and QDropEvent. The local isDragEvent helper may no longer be used, so I should check and remove it if so.

A test should send events in the order a display really does. Each control the pointer crosses gets an enter. A control that accepts the enter gets a move, then either a real QDragLeaveEvent or, in the last control, the drop. The test should record which controls accepted the enter and whether the drop was taken. It should cover both ending with a drop and ending with a leave out of the window.